When an output is written under a hidden name (on file systems that cannot make unnamed files), the next output in that folder deletes any leftover files whose names have the hidden form and that no live writer has locked. A user's own file that happens to have that form gets deleted too, and the scheme depends on flock being available. The finished file's mode is also worked out from the umask alone, which ignores a folder's default ACL. Outputs should never delete files just because of their names. A finished output should get exactly the mode and ACL that a plain create of a new file would get in that folder.

Today OutputFile::create does two things before it makes its own file. It lists the folder through names_in and picks out entries that match is_temporary_name. It then removes each one whose flock it can take, on the theory that a writer which has died leaves its hidden file unlocked. While its own hidden file exists, the writer keeps it owner-only and locked. At commit it widens the mode to final_mode_, which comes from `mode` and a umask read out of /proc/self/status. That design has a basic flaw: a name proves nothing. Any regular file of the user's named like .brimsafe-….tmp gets removed. On file systems where flock is missing or does nothing, a live writer's file can be removed as well. The umask-based mode also ignores a default ACL on the folder, so the named file can end up with a mode and ACL that a plain create would not give it.

So I am dropping the sweep entirely, along with the lock, is_temporary_name and names_in. A killed writer's hidden file now stays where it is. It is still owner-only, so it gives others nothing to read, and the doc comment will say plainly that it stays. The hidden file is made with an exclusive, no-follow create under a fresh random name, retried on EEXIST. Only that create guarantees the file belongs to this call. unlink_if_ours will remove a name only while fstatat shows it still holds our inode. It will report failures instead of swallowing them, and will treat ENOENT as already done. The final mode and ACL have to match what a plain create of a new file gets in that folder. So widen_ and final_mode_ apply only in some cases; the comment on final_mode_ will say "where widen_". How the ACL case is handled in the source still needs a careful look.

The tests need to change with it. The test that expected leftover hidden files to be removed has to go. The crash test should check that after kills, any hidden files left behind are closed to others, including when the folder has a default ACL naming another user and flock is disabled. It should also check that a user's file with the hidden form is left alone.